Cameras that serve their images only over HTTPS cannot be used: an https:// address is fetched as plain HTTP. The camera answers with TLS bytes, and the log only shows a vague error. Cameras that answer with an HTTP redirect, for example from http to https or to a new image path, also fail. The redirect is treated as the final answer.

Wanted: https:// addresses just work. A redirect to the same camera is followed within the same fetch, with the same credentials. Redirects to another host, or too many in a row, are written to the log with the target named. When TLS fails, the status line says why.

Right now CopyHelper has exactly one kind of connection. It asks the platform socket factory for a plain TcpSocket in the constructor path, and again in mWatchdog_Timer when it drops a stuck connection. Dispatch parses the address into mUrl, and mUrl already says whether the scheme wants TLS. Nothing acts on that, so an https camera gets a cleartext request. When the connection closes, mWinsockControl_Close has one detour, answerDigestChallenge. Anything else goes straight to ExtractBody and the parent. So a 3xx reaches the parent as if it were the image.

For TLS I want a small helper that returns either a plain socket or a TlsSocket wrapped around one, using the factory's shared TLS context. Dispatch then compares mUrl.tls with the kind of socket it holds and swaps only when they differ. That lets one engine serve HTTP and HTTPS cameras, and also cross between them after a redirect. Before each connect, the TLS socket gets the parent's mTlsPeer so the certificate pinning state travels with the camera. I keep a raw mTlsSocket pointer next to the owning pointer. That avoids a dynamic_cast at every use, and getStatus can show the socket's failure text while the socket is closed.

Replacing the socket has a trap. Dispatch for a redirect runs from mWinsockControl_Close, which is inside the old socket's own event. Destroying it there would pull the object out from under its caller. So useSocket closes the old socket and parks it in mRetiredSocket until the next swap, instead of freeing it. The watchdog path goes through the same function, and it keeps whatever kind of socket was in use. Otherwise a watchdog restart would silently drop an https camera back to plain TCP.

Redirects get their own step after the digest check. I read the status code from the status line and only act on 301, 302, 303, 307 and 308 with a non-empty Location. A Location that starts with a single slash is a path on the same authority. An absolute one must be http or https, must carry no user-info of its own, and must name the same host, compared without case. Port and scheme may change, which covers the http-to-https move. I re-insert the user-info exactly as the user typed it, taken from mURL, so the credentials go out unchanged and never go to another machine. A refused redirect, or one past MaxRedirects (three), is not followed. The reason goes into the parent's mRedirectRefused, and the response is handed on as the answer it is. Following one resets the retry count and the 401 flags, because the new location may challenge again. If Dispatch refuses the new target, I go Idle and report -1 as an ordinary failed start. mRedirects is cleared in report, so the limit counts per transfer.

Outside this file, the header declares the new members and MaxRedirects. CamObject logs the refusal, the pin, TLS failures, and a TLS record arriving where an HTTP reply belongs. The simulator needs a redirect mode and a TLS front, and the bench gets an --https switch.

Tests should cover several things. Relative and absolute same-host redirects should save the image. An http-to-https redirect on another port should switch the socket. A cross-host target and a target with user-info should both be refused and logged. The fourth consecutive redirect should be refused. A redirect followed by a 401 should still answer the digest challenge. A watchdog restart on an https camera should reconnect over TLS, and a closed TLS socket's status should show the failure text.